The peak scan in updateRunningLevel keeps its four running maxima in a small array updated by an inner loop. That is meant to break the loop off one long dependency chain, but the compiler may not keep the array in registers. The loop should make the four independent maxima explicit, and the resulting peak must stay exactly the same.

Today updateRunningLevel finds the peak of bodyLevels by walking the buffer four at a time. It writes into a four-element lanes array through an inner k loop, then runs a scalar tail into lanes[0] and reduces the four lanes to one peak. The intent, which the comment states, is four independent max chains. But an array indexed by an inner loop depends on the optimiser unrolling the loop and promoting the array to registers. If it doesn't, the loop may go through memory and lose the point. Four named scalar accumulators, m0 to m3, each updated once per stride, say the same thing directly and leave nothing for the compiler to infer.

The behaviour has to stay identical. Every value starts at 0.0f, the leftover elements for n not a multiple of four still fold into the first accumulator, and the final reduction is the same max of pairs. Max is order-independent, so the peak is unchanged. A test should check the peak against a plain linear max for n values of 0, 1, 3, 4, 5 and larger. It should include all-zero input, so the peak > 0.0001f branch behaves the same.